Saving and reopening a test file drops the driving pattern. A sheet driven as a racetrack comes back as back-and-forth, and its evaluation comes out different. The file should record a racetrack pattern, and reading it should bring the pattern back. Files without that line should still read as back-and-forth.

The reader goes through lines by their first field, and the last occurrence of a key wins. "Normal" gives the tray values. "ABredd" and "Backuppställning" go through TakeNumber. Description keys take the rest of the line. Any other key is ignored, so a "Körmönster" line has no effect today. TestFileContents has nowhere to keep the pattern, so FillSheetFromTestFile can only leave a new sheet's default. I am adding a Pattern member that defaults to BackAndForth, plus a branch for KeyKormonster. It sets Racetrack only when the next field is exactly RacetrackValue, and BackAndForth in every other case. Because the branch assigns on every "Körmönster" line, the last such line wins, like the other keys. A missing field, a different case or another word all fall back to BackAndForth. I return before the description lookup, so this key is never treated as text.

The writer adds the line only for racetrack sheets, which keeps the known twelve-line files byte for byte the same. The writer and fuzz checks then have to expect one more line in that case. Tests should cover these cases: a missing line, a comma or a blank as separator, lowercase "varv", a missing field, a later line overriding an earlier one, and the key appearing after the twelfth line.